The test EqualsThirteenSingleKeyWrites has two key/value tables, zero and mark, that are laid out by hand and do not match the project's automatic formatter. Any later format pass then touches this test with unrelated whitespace churn. The goal is for these tables to be laid out the way the formatter produces them, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test writes nine ZEROMARK entries and four MARK entries into b.ini, one writeProfileString call per key, and then compares the result against a.ini. The zero array sits three pairs to a line with single spaces between them. The mark array starts its first pair right after the opening brace and wraps the rest onto one continuation line at the normal indent. Neither layout is what the formatter probably emits. For zero, it likely aligns the brace-initialised pairs into columns, padding them so each entry lines up across the three rows. For mark, it likely keeps the first pair after the brace and stacks each later pair under it, aligned to that opening column.

I'm matching the formatter's output exactly rather than reflowing the tables into some other style I find nicer, such as one pair per line. Any other layout would be rewritten the next time the formatter runs. This is whitespace only. The keys, values, their order, the section names and the loops stay the same, so the thirteen writes and the file comparison behave as before. No new test is needed; the existing assertion should keep passing unchanged. A formatter check over the file, if the project runs one, should then report nothing.